Several report and ledger windows each carry their own copy of the same small table helpers. One creates right-aligned amount cells, one sets up table columns and headers, and one reads the cell texts back out. The copies vary in small ways. The GSTR-1 preview should share one common set of these helpers with the other reports, so that amount cells and table setup look and behave the same everywhere.

In the GSTR-1 preview, an anonymous-namespace amountCell(double) formats the value with Fmt::amount and right-aligns it vertically centred. setupPreviewTable calls setUpReturnTable with headers, widths and a stretch column. The party statement, pending payments and expenses ledger each define their own amountItem or amountCell with the same alignment. Some take a QString and some take a double, and the HSN report hand-rolls its own loop over the table texts. I'm moving these into one shared helper with ReportTable::setUp, ReportTable::amountItem and ReportTable::texts. For amountItem I'm choosing a QString argument over a double. The ledger screens pass already-formatted text such as Ledger::balanceText or blank debit and credit cells, so numeric callers here just wrap their values in Fmt::amount.

The setUp call keeps the arguments setUpReturnTable received, so the GSTR-1 columns should look unchanged. I still need to check that setUpReturnTable has no remaining callers before retiring it, and that ReportTable::setUp applies the same header and selection settings it did. A test should pin down a few things. amountItem returns text that matches its input, with AlignRight | AlignVCenter. setUp sets the column count, header labels and fixed widths, with the named column stretched. texts returns empty strings for missing items.